When a program is resumed at the card's line and that line sits in a loop built from IF ... GOTO jumping back, the resume carries on as if in the first pass. The lines before the jump run again, and later passes repeat, including their M0. The resume should stop with an error in that case, as it already does for WHILE/DO loops. A GOTO loop the card has already left should still resume.

Today the check before a resume, ResumePlaceInLoop, only looks at the DO slots in program.macro.loops. It refuses when the reading passes the place while a loop is still open, or when a closed loop's DO-to-END span holds the place. A loop made from IF ... GOTO back to a label uses no DO slot, so nothing records that the card went round. The resume then reads the first pass: it cuts the rest of that pass and runs the later passes again. I'll give NcProgramBuffer a list of the backward jumps the card ran in the current pass, each stored as a (target, from) line pair. The check will refuse when the place falls within any recorded pair, inclusive at both ends, and its error will name the cause. Entries are deduplicated so that each extra round of a loop does not add a copy.

I'm keeping the list on the buffer and not deriving it from the text. Only a jump that actually ran shows that the card has been round; a GOTO whose condition failed says nothing. The list has to be cleared at rewind and when a resume line is set, because it belongs to one pass. Tests should cover two cases. First, a three-pass GOTO loop with the card on the second pass, which must be refused and leave the position at the first pass's Y. Second, a GOTO loop the card has already left, which must resume after the card's line.